Several user-facing messages in the join checks were wrapped in QCoreApplication::translate calls. Those lines now run far past the width the rest of the code keeps to, and their layout no longer matches the project's formatter style. The same problem appears in the repair, command-line and verify code that was changed at the same time. Reflow these calls so they fit the project's formatting. Behaviour must not change, and the translation context and source strings must stay exactly the same so existing translations still match.

At present MissingDiskText, WrongSizeDiskText and WholeDiffersText each hold the whole translate call, together with any .arg chain, on one long line. DamagedDiskText and MalformedListText are already broken across lines, but not in the shape the formatter wants. DamagedDiskText keeps the context and the message on one line. MalformedListText puts the context and the message on separate lines, but the message line alone still runs past the width. This probably happened when the literals were first wrapped for translation and the file was never reformatted. The fix is only to change the layout. Each .arg goes on its own line, the way DamagedDiskText already does it. The context "velto::JoinChecks" goes on a separate line where the message is long. The long MalformedListText sentence is split into two adjacent string literals.

The one real risk is the text of the strings. lupdate and the runtime lookup use the context plus the exact source text. The two adjacent literals join at compile time, so the break after "join the " must keep that trailing space, and no other character may be added or lost. Otherwise "Delete it to join the pieces" would read wrongly and the existing translation would stop matching. The argument order for %1 and %2 stays disk, then diskCount. A test should compare each function's output with the expected English text for sample numbers and a sample list name, including the full MalformedListText sentence. A quick lupdate run should then show no changed or obsolete entries.